Text meant for strings or typed characters is accepted even when a character has no key. Control characters such as newline fall into this, and non-ASCII text gives only a bare code. The check should refuse every character that no key types, naming the character and its position. It should accept backspace and tab, and it should apply the same way on the command line.

Today encodeChar refuses only codes of 128 and above. Any entry of the character table in 0..127 counts as typable, including those on row 0, which is "No Key": the control characters that no key types. So newline, carriage return, code 1 or 127 pass, while backspace and tab are typable. The message in textToCells also blames the code range rather than the key. I'll make encodeChar reject entries on row 0. I'll pull the refusal message out into untypableCharacter, which reports the first bad character with its 1-based position and code. It quotes the character itself in UTF-8 only when it's printable (at or above 0xA0, or in 0x20..0x7E), so a control character can't break the message's line.

textToCells then calls untypableCharacter first and encodes without checking. The command-line parser for type and string-add decodes UTF-8 and reuses the same check, so both paths give the same wording, and legends convert to Latin-1 on their own path. Tests should pin "a\nb" to character 2, code 10, "café" to character 4 quoted with code 233, and "€" to code 8364. They should also check that "\x7F" is refused while tab and backspace pass.